The main window always opens centred on the first monitor, whatever size or place the operator gave it last time. Operators who keep it on another screen, resize it, or maximise it have to set it up again at every start. The window should come back where it was left, maximised if it was, but only when that place still lies on an attached monitor. Otherwise it should be centred on the first monitor as today.

Today FormShow takes the monitor list from SystemInfo() and moves the window so it is centred on the first monitor. closeEvent discards recovery, ends live media and closes the display screen, but it keeps nothing about the window. I'll keep the centring as the default. After it, I'll read a saved placement from a file kept beside the installation configuration, in the directory of FConfigPath, and apply its geometry only if it fits one of the current monitors. If it was saved maximised, I'll set the maximised state on top of it. A placement that is never saved is an empty rect and must not fit, so a first start still centres.

In closeEvent I'll write normalGeometry() rather than geometry(), so a maximised window still remembers its restored size. I'll write it only when FShown is set, so a form that was never shown can't save a bogus rect. The placement value type with Read, Write and FitsOneOf lives elsewhere. Its test should pin the rule that a place counts when its middle lies on a monitor: a window mostly on one screen counts, one off to the right or above-left does not. A form test should cover a round trip through close and restart. It should also check that a window left on a second monitor falls back to centring once that monitor is gone.